The sample-pack test helper does not follow the project's formatting conventions. Its includes are out of alphabetical order. Its fluent setters each sit on a single line with several statements crammed together. One signature runs past the line-length limit. Other test files in the same suite have the same drift. I want this file brought in line with the formatter's output, with no change in behaviour. Running the formatter across the tree should then leave it untouched, and real changes to it later will not be buried under whitespace noise.

Today the file includes `support/temp_dir.hpp` before `platform/file_digest.hpp`, so the include block is not sorted. The `SamplePack` builder setters are each written as one-liners. That covers `name`, `version_id`, `minecraft`, `fabric`, `quilt`, `forge` and `manifest_method`, and each one-liner both assigns the member and returns `*this`. The signature of `override_file` is long enough to go past the column limit. None of this is wrong at runtime. It is just not what the formatter produces, so any run of the formatter rewrites this file.

The fix is purely mechanical. I reorder the two includes alphabetically and expand each setter into a braced body with the assignment and the `return *this` on separate lines. I wrap the `override_file` parameter list so that `ZipMethod method` continues on the next line, aligned under the first parameter. I am not folding the setters into a macro or moving them inline into the header. That would be a design change, and it would mix a refactor into what should be a formatting-only pass.

The same cleanup touches the install-flow test. There I sort `support/download_timing.hpp` ahead of `support/invoke.hpp`, break the chained `version_id().minecraft().fabric()` calls onto separate lines, and rewrap the long raw-string profile JSON, the `modpack` initializer list and the expected milestones vector. Those changes are also layout-only. No test needs to pin anything new. The existing suite should pass unchanged, and the formatter run in check mode should come back clean for these files. I still need to confirm that the include reordering does not break any header that silently depends on include order.